When the mail worker is stopped just after it has taken a mail from its source, but before that mail's session has been set up, the stop should still catch that mail. Right now the mail can go on to connect to the mail server after shutdown has begun, or the worker can outlive Stop's wait.

What is wanted: such a mail is aborted before any connection is made, and it is finished as not sent and as stopped, with Stop's reason. The worker ends within Stop's wait, and the log says the mail was not sent through that host and port, for that reason.

The worker asks its MailSource for a job through Take and only afterwards builds the session that connects and sends. Stop aborts the session that is running, and mails still queued behind it are logged as not sent. There is a window between Take returning a job and the session existing. A Stop that lands in that window probably finds nothing to abort. The worker then goes on to build the session and connect, as if no stop had been asked for. Depending on timing, the mail might even go out during shutdown, or Stop's wait could expire and log that the worker "did not end in time". I need to check the worker's loop to confirm exactly where the gap is.

The fix I have in mind is for Stop to leave a durable mark: the stop reason, recorded under the worker's lock. Whenever the worker is about to stand up a session, it checks that mark under the same lock. If the mark is set, the session is aborted before it connects, and the job is finished with sent false, stopped true and Stop's reason. The code also suggests a simpler route: hold the lock across Take so that Stop cannot slip in. I reject that, because Take may wait on a database or, as in the test, block. Stop would then stall behind it, which is exactly what a zero grace must not do. A check after Take keeps Stop quick and closes the gap for any source.

Edge cases. The grace may be zero, so the abort must not depend on any timer firing. Finish must still be called for the held mail before the worker ends. Otherwise a queue-backed source would lose the row's outcome, and the stopped flag is what lets the next organizer pick the mail up at once. The log line for the aborted mail should keep the usual form, "the mail was not sent through 127.0.0.1, port N: reason", so the host and port still come from the job even though no connection happened.

For the test I need a source that hands out exactly one job and blocks inside Take until the test lets it go. It signals through a promise that it has been asked, and it reports Finish's outcome through a second promise. On later calls it returns nothing and asks again in a minute. As the server I want a loopback socket bound to an ephemeral port that listens and never accepts. A client that connects lands in its backlog, so a zero-timeout poll for readability tells whether anybody connected, without a real SMTP server being involved.

The sequence is this. Wait until Take is entered, then queue a second mail "Behind". Call Stop with zero grace on another thread. Poll the log until "Behind" is reported as not sent, which shows that Stop has begun aborting, and bound that wait at 30 seconds. Only then release the held Take. After Stop returns, the Finish promise must already be ready. Its outcome must be not sent and stopped, with Stop's exact reason. The listener must show no connection, the log must not contain "did not end in time", and it must contain the full not-sent line with the listener's port.

The test file needs the socket, inet, poll and unistd headers for the listener. The listener closes its descriptor in its destructor and is neither copyable nor assignable. Beyond the test, the worker's stop path is what has to change. I should also check that whatever else finishes a stopped job still agrees with the outcome fields this test expects.